When DirectDrawSurface::lock takes the back buffer, it accepts any positive pitch up to the maximum. It accepts it even when the pitch is shorter than one row of the surface's pixels. Row writes then run past the locked memory. Lock should refuse such a pitch the way it refuses other bad pitches, so callers never get a buffer that is too narrow.

On the first lock, DirectDrawSurface::lock calls m_back->Lock. It then rejects the result only if d.lPitch is zero or less, or greater than kMaxPitch. In those cases it unlocks and reports failure. Nothing compares the pitch with the width of the pixel data that callers will write. So a driver that reports a pitch smaller than bytes-per-pixel times width passes the check. Each row's writes then spill into the next row, and the last row runs off the end of the locked memory. I want a lower bound as well. It is formatBytesPerPixel of pixels->format() multiplied by pixels->width(), computed in int64_t so the product cannot overflow. A pitch below that takes the same unlock-and-fail path as the existing checks, which reuses the cleanup that is already there. Using the format helper means I need the PixelFormat header.

A pitch exactly equal to the row size must still pass. Only a strictly smaller one fails. The host DirectDraw emulation can probably be made to report a short pitch. Its Surface::Lock can subtract one pixel's bytes from lPitch when a shortPitch failure flag is set. A test should turn that on and check that lock fails and that the back buffer is left unlocked. It should also check that a normal pitch still locks.